The render benchmarks now report their per-response times as user counters ("first_ms", "last_quarter_ms") rather than as timed regions. Our benchmark reporter only records each function's mean time, so these counters never reach the summary table. The table should show each benchmark's counters, averaged over its runs, next to the times.

Right now the reporter's ReportRuns skips failed runs and fills a Timing per function name. It uses the "mean" aggregate when one exists and otherwise keeps a sum and count of times, which Time(...) reads back through Mean(). Run::counters are ignored. The benchmarks now measure the fastest pass themselves and publish it as counters, so the timing alone no longer carries the figures that matter.

I'll keep a map keyed by (function name, counter name) that holds a running sum and count. Only RT_Iteration runs feed it. Aggregate runs carry their own counter entries (mean, median, stddev), and adding those in would skew or double the average. Counter(...) returns the sum divided by the count, or 0 when the pair is missing or the count is zero, the same way Time(...) returns 0 for a function that did not run. Whatever prints the table probably needs to call Counter for each counter name. A test should check that repetitions are averaged, that aggregates are left out, and that an unknown name gives 0.